When a step has no hot spot, its instruction callout falls back to a fixed position near (160, 200). That spot can be far from whatever dialog is open on screen. The callout should appear beneath the topmost visible dialog so readers can tell which window the step refers to.

In Bank::composeStep the anchor rect for the step's callout is built from a chain of sources. One of them, when dragImage5 is set and layer 5 is shown, is layer 5's position and picture size. If every source leaves the anchor null, it becomes the hard-coded QRect(160, 200, 10, 10), and the callout goes at its left edge, six pixels below its bottom. So a step with no hot spot ignores the dialogs layered on the stage and lands at an arbitrary point.

Just before the hard-coded fallback, I'll scan stage.layers from index 5 down to 1 and take the first one that is shown. I'll use its x/y and the size of pictures_.get(ref).image as the anchor. Treating higher indices as topmost matches how layer 5 is already preferred. The loop stops as soon as the anchor is non-null, so any earlier anchor is never overridden. Layer 0 is left out, presumably the background. The fixed rect stays as the last resort when no layer is shown. A test should check that a step without a hot spot but with a shown dialog layer puts the callout under that layer's bottom-left, and that with no shown layers it still uses (160, 215).